The busy panel's caption includes a company code the user types. If that code contains something that looks like HTML, such as "<b>", "&amp;" or "<br>", the panel renders it as markup instead of showing the characters. The caption should always appear exactly as typed.

Panel5 is a QLabel that ShowBusyPanel fills with captions like "Conectando a la base de datos " followed by the company code. CreateControls sets its alignment, font and palette but leaves the text format at the label default, which is probably auto-detection. So a code like "<b>01" or "01<br>02" probably makes the label decide the text is rich text. It then bolds it, breaks the line, or turns an entity into a single character. The fix belongs in CreateControls: I will set the panel's text format to Qt::PlainText once. Escaping the code in every caller would be the other route, but it is fragile and would alter what text() returns.

The test needs to pin down two things. text() must equal the caption exactly. The label's sizeHint width must be at least the font's horizontalAdvance of the full caption. A tag read as markup takes up no width, so the width check catches markup even though text() still returns the raw string. The data rows cover an unclosed tag, closed tags, an entity and a line break tag.